The locked-down page still fetches pictures, media and fonts while it renders content that is never shown. It should stop loading those resources, while scripts and style sheets keep running. Nobody sees the page, so those fetches are wasted and reach out to remote addresses for nothing.

Today createLockedDownProfile gives an off-the-record profile with scripts on, no plugins, no downloads, no icon fetches, and no access from local content to remote addresses. LockedDownPage opens no windows, denies permissions, answers no dialogs and reports each main-frame navigation. Nothing stops it loading images, media or fonts. Those only matter for display, and this page is never displayed. I want both to skip pictures and icons, and the page to also skip media and fonts. Scripts and style sheets must still load, because the page's behaviour depends on them.

I will probably turn off automatic image loading at the profile level. That covers icons too, so I am rewording the profile comment from "icon fetches" to "pictures or icons". Media and fonts need blocking by resource type in a request interceptor, letting script and stylesheet requests through. The implementation file needs the matching change. A test should check that image, media and font requests are blocked, that script and stylesheet requests still go through, and that main-frame navigation reporting still works.